The parser's header folding keeps state across messages. A continuation line that opens a new message can fold onto the last header line of the previous message and get its blank encoded inside a word. Resetting should start clean, with no header line before.

The parser now writes a continuation line of raw CP932 so that it folds with the line before it. The leading blank goes inside the encoded word, as the " =?ISO-2022-JP?B?IBskQk..." output shows. That depends on remembering that a header line came just before. If Reset leaves that memory from the previous message, a message whose first line is " " plus Japanese text would be encoded as a fold of a header it does not belong to. I want Reset to clear whatever marks "previous line was a header field". Then a continuation line at the start folds nothing: the blank stays outside, and the text becomes a single encoded word.

The test uses the Harness. It feeds a Subject and a continuation, checks that the fold form appears, calls Reset, and feeds the same continuation. That line should come out as " " plus kWord. I still need to check whether boundaries and embedded messages reset this state the same way.